The programmer's image manager has no working way to read a target device's contents into an image slot on the programmer. It needs a "Read Image from Target" dialog that lets the user pick the port, the slot, the device family and type, the image name and the target clock. It must refuse a blank name, read the part, and record the new image in the directory. This matters because copying an image from a known-good board is a normal workflow, and right now it either fails or is never exercised.

The load-image path already has GUI coverage through the LoadImageDialogTest fixture. That fixture starts the application against a simulated programmer, opens the image manager, drives the dialog's controls, and records message boxes. The read direction probably has no equivalent yet: either the dialog is not hooked up, or nothing checks its behaviour. The same fixture suits it well. The --target option can describe a simulated part on port 2 with 32768 bytes of memory and a read step, so I can exercise a full read without hardware. The dialog itself lives in devices/ReadImageDialog.h, so the test file needs that include.

The behaviour to pin down follows the dialog's event handlers, called directly in the same style as the load tests: Form_Load, lstDevFamily_Click, lstDevType_Click, btRead_Click. After Form_Load, the port combo should list four ports. The global ReadPort should start at 1, and the slot combo should preselect the current ImageNumber, which the test sets to 4. Choosing an ATtiny10 must hide the target-frequency box, because that part has no SPI and so no clock to set. Switching to ATmega328P must show the frequency box again and reveal the EEPROM frame, titled "Read EEPROM", since that part has EEPROM. These transitions show whether the dialog refreshes correctly when the family and type change, not only on first load.

Validation and the happy path come next. A read with no name must produce exactly one box, with the text "Image Name is Blank" and the title "Read Image from Target". Activating the second port entry must move ReadPort to 2. I choose a frequency of "4.500" on purpose: ImageFreq is kept in whole megahertz times 1000, and 4.5 rounding to 4000 tells me the conversion rounds halves to even rather than up. That is easy to get wrong when the conversion is rewritten, so the test should state it exactly. On success there should be a second box with "Image Load Complete" and the title "Read Target Image to Programmer", and the port status label should read "Done".

Finally, I check the result through the image directory rather than trusting the dialog. After ShowImageDirectory, row 4 of fgImages should carry the name padded to the fixed column width, "From port 2" followed by trailing spaces. The remaining-count column should say "Unrestricted", since a read image gets no programming limit. These checks tie the dialog to the stored slot, so a dialog that only reports success cannot pass.